On sway with no bar showing a tray, the watcher runs but no host shows the status-notifier item. The test suite has no case where the watcher is up without a host, or where a host comes and goes later. It needs one that pins down that the item reports "not shown" until a host arrives and again after the last host leaves. This matters because the launcher relies on that report to decide whether a hidden window can still be brought back.

The item tests already cover a watcher appearing and vanishing, and a watcher that refuses registration. They assume the test watcher always claims a host. The launcher tray now reacts to `on_hosted` and uses `hosted()` in `shown()`, so a hidden launcher can return when nobody shows its icon. That makes the host case matter on its own. The test watcher needs a `SetHost` switch. It defaults to a host, so existing tests keep their behaviour, and it announces a change the way a real watcher does.

The new test starts the watcher with no host and makes the item. It expects a first report of false while the item is still registered with the watcher. It then turns the host on and off, waiting for each report in turn, and checks that the reports run false, true, false. It also checks that `hosted()` ends at `kNo` and that registrations stay at 1. That last check matters: a host coming and going must not make the item re-register, unlike a watcher restart, which counts twice.